A live camera has no colour adjustment window. Before the program installs its own camera dialogs, the colour-adjustment and camera-settings entries do nothing. Recordings can already open the Bayer colour window, with its factory and current coefficients, presets, grey-region balance, channel gains, colour/mosaic switch and .clr files. A live camera with a colour sensor should get the same window, driving the camera's own colour processing instead of a recording's filter, so users can adjust live colour the same way they adjust recorded colour. Recordings must keep working exactly as before.

Today CBayerColorDlg is bound to one concrete thing. It holds a raw CBayerColorFilter pointer plus the recording name for its title, and every operation calls the filter directly: reading coefficients, setting them, the presets from the program's table, region means for balancing, and turning the filter on and off for the mosaic view. A camera has no CBayerColorFilter, so it cannot use the window. That is why the camera side can only offer empty stubs for colour adjustment.

Rather than subclassing the dialog or adding a second pointer with branches, I'll have the window talk to an abstract IBayerColorProcessor that it owns through a unique_ptr. The processor supplies the name, the preset names, each preset's rows, current or factory coefficients, setting them, applying gains, balancing on a region, and whether it can show the mosaic and is showing colour. The existing constructor stays as it is and delegates to the new one, wrapping the filter in a private adapter. Recordings then behave as before: presets still come from GetBayerPreset, and balancing still scales each row so its channel's mean meets green's.

One subtlety is that a camera may compute the new coefficients itself when applying gains or balancing. Feeding them back through SetCurrent would send them a second time. So SetCurrent gains a send flag that defaults to true, and it is passed as false when the processor already produced and applied the rows. The fixed preset count also has to go, because the preset list now comes from the processor. Anything in the .cpp that still names m_filter or m_name has to move to the processor. The mosaic control should probably be disabled when CanShowMosaic is false.

On the camera side, ICameraDialogs gets real default implementations that build a CBayerColorDlg around a camera colour processor, created modeless and owned by the caller. Tests should check that the recording path still reads, sets and balances as it did, that a camera processor's self-applied rows are not sent twice, and that the preset combo lists whatever names the processor returns.